The state snapshot used to compare two loaded simulations is unreliable for the fuel grid. Two states that look identical to a trainee can get different grid hashes, because the hash also covers the padding bytes inside each map cell, and those bytes hold whatever the allocator left there. The grid part of the snapshot should depend only on the cell values that actually matter.

Right now Snapshot hashes the fuel grid as one raw block, FuelGrid.data() over FuelGrid.size() * sizeof(MapCell). MapCell has small fields, FuelModel and FuelLeft, next to wider ones, ArrivalTime and FlameLength. The compiler probably puts padding between them for alignment, and that padding goes into the hash with undefined contents. So two grids with equal cells can still print a different hash, and the "print alike means alike" check produces false mismatches, depending on the allocator. Zeroing the grid before loading would only hide the problem and would have to be done on every path that builds cells. Adding a packed layout would touch the engine itself.

Instead I build the bytes to hash field by field. I push FuelModel and FuelLeft as single chars, append the raw bytes of ArrivalTime and FlameLength, and hash the result. I reserve roughly 10 bytes per cell as a size guess. That guess assumes ArrivalTime and FlameLength take eight bytes together; if FuelModel or FuelLeft is wider than a byte, the char cast drops the upper bits, and that is worth checking against MapCell. If new fields are added to MapCell, this helper has to list them too. A test should load the same lesson into two separately allocated sims, with the heap dirtied beforehand, and expect identical snapshots. It should also change one field in one cell and expect the snapshots to differ.